Captions that contain a literal ampersand are read differently depending on where they are read. The dialog driver turns "&&" into "&", but the console's menu dump and the menu-path lookup strip every "&". So an item typed as "R&&D" reads as "R&D" in one place and "RD" in another. Tests and scripts that name menus, buttons or tabs by their visible caption then fail to match, or match the wrong item. Every place that reads a caption should read it the way the user sees it, with one shared rule for mnemonic marks.

In this file a small helper, plainCaption, in the anonymous namespace turns a caption into what the user reads. It walks the text, and when it meets "&" with another character after it, it skips the "&" and keeps the next character. "&x" becomes "x", "&&" becomes "&", and a lone trailing "&" is kept because of the `i + 1 < text.size()` check. valueOf uses it for buttons, group boxes, labels with a buddy and tab texts. selectItem uses it to match a tab by path. DumpWindow uses it for the ACTION lines. A label without a buddy deliberately keeps its raw text, since "&" is a mnemonic there only with a buddy.

Elsewhere in the console the same job is done with `text().remove('&')`: the `caption` used by dumpMenu, TopMenus, and the lookup in MenuItem. That drops both characters of "&&", so a data caption whose ampersands have been doubled for display loses the ampersand entirely. The two rules disagree, and the cruder one is wrong. This matters more now that data captions (group and service names) are to be escaped before they reach menus and buttons.

I could copy plainCaption into each of those files, but the rule would drift again. Instead I'll move it into the Core text-formatting unit as an exported PlainCaption, next to its inverse EscapeMnemonics, which doubles each "&". Putting them together documents that one undoes the other for display purposes. In this file the local definition goes, the header gets included, and every call switches to the shared name. The behaviour here is unchanged: the loop is the same, apart from reserving capacity up front. The menu helpers in the other files switch to it as well. The label-without-buddy branch stays as it is.

The edge cases to keep are the ones the loop already defines. "&&" yields a single "&". A mnemonic mark before a letter vanishes. A trailing lone "&" survives. An empty caption stays empty. "&&&x" reads as "&x", because the pairs are consumed left to right. Round-tripping matters too: PlainCaption of EscapeMnemonics of any text should give back the text itself, since every "&" is doubled and each pair then collapses to one.

Tests should pin down those cases directly on PlainCaption, and the round-trip with EscapeMnemonics, including text with a trailing ampersand. At the console level, a menu whose caption holds an escaped ampersand should be found by MenuItem using its visible text and listed that way by TopMenus and the menu dump. A tab with such a caption should be selectable by selectItem and reported the same way by valueOf. Other callers that still strip "&" by hand probably exist and need a look.